`velkctl send-arr` handles a common mistake badly. Someone copies the message-name form, such as `velkctl send-arr pump.status pressure=2.41 valve=open`, and forgets `--signals FILE`. They then get an error about an unexpected argument or bad bytes, and nothing says that a signal file is missing. Instead they should get a usage error that says the name needs a signal file. The command's help text, examples and error messages should also be translatable like the rest of the program. The examples should name signals-example.toml instead of rig.toml, and `send-str` needs the same treatment.

Today `Prepare` loads the optional signal file and then takes the channel route whenever `signals.Messages().empty()` is true, or whenever `channelText_` parses as a channel from 0 to 255. With no signal file, a name like `pump.status` therefore goes down the channel route. If extra FIELD=VALUE arguments follow, `fields_` is non-empty and the user is told "unexpected argument valve=open". If not, `PrepareBytes` tries to read `pressure=2.41` as hex bytes and fails. Both errors are accurate about the parse, but both point away from the real fault, which is the missing `--signals`.

The fix is to look at the CH text before the channel route when no messages are loaded. If `LooksLikeSignalName(channelText_)` says the text is shaped like a signal name, I print `NoSignalFile(channelText_)` and return `kExitUsage`. This check has to come after the signal file has been loaded, so that an empty table really means no file was given. It also has to come before the "a channel stays a channel" branch, because that branch swallows everything when the table is empty. I considered improving the channel parse error itself. But that error belongs to number parsing and would have to guess at intent there. A separate up-front check keeps the existing channel behaviour unchanged for every input that is not name-shaped. `send-str` shares this exact structure, so it gets the same check with the same helpers and the two commands word the advice the same way.

The edge cases sit in `LooksLikeSignalName`. Whatever counts as channel text, decimal or any other form `ParseNumberOption` accepts, must not look like a name. Otherwise a valid `send-arr 5 "01 7f ff"` would be refused without a signal file. That helper's rules still need a look against the channel grammar. Once a signal file is loaded, nothing changes: a numeric CH is still a channel and a name still goes to `EncodeNamedArray`.

The second part is translation. The CH, BYTES and `--base` option help strings and the footer get wrapped in `N_()`, so they can be extracted for translation. The footer examples name signals-example.toml instead of rig.toml. The direct `fprintf(stderr, ...)` calls in this command become `PrintMessage`, which probably looks up the translated format and writes to the error stream as the rest of the program does. The format strings and arguments, including `QuoteInput` and `SystemFromUtf8`, remain unchanged so the text matches. The same conversion runs through `send-str`, `signals` and `post`, and each one needs the client messages header, plus the code-argument header where the name check is used.

One thing to watch with `PrintMessage` is that the strings passed to it must still be valid printf formats. They must also be picked up as msgids by whatever extraction the project uses, so each literal should stay intact rather than be built from pieces.

Tests should pin down several cases. `send-arr pump.status pressure=2.41 valve=open` with no `--signals` should exit with the usage code and print the no-signal-file message naming `pump.status`. `send-arr 5 "01 7f ff"` without a signal file should still prepare three bytes. With a signal file, a numeric CH should still be treated as a channel, and stray fields or `--base` with a channel should still give their existing errors. A matching no-signal-file case for `send-str` would keep the two commands in step.